Pressing Scale Down over and over on a matrix window keeps shrinking the practice cells, group rows and font past the point where the matrix can still be read. Pressing Scale Up afterwards does not reliably bring the window back to where it started. Scale Down should stop at the smallest legible size and say so in the status bar, with a count of how many presses it held back. The same number of Scale Up presses should then return the window exactly to its earlier sizes, and the notice should go away. Each open matrix should keep its own count.

Today scaleStep multiplies the direction by prefs.Delta_updown. It passes the practice height, width and group height through scaledSize, and the font through steppedFontSize, each on its own. It writes the results back to the document and the height, width and group height into the preferences that new windows start with. Nothing tells the user when a step made no difference, and nothing records that it did. If a clamp stops one size but not another, later Scale Up presses probably rebuild a different layout than the one the user scaled down from.

I will move the arithmetic for all four sizes into one scaledSizes call in view_steps. It takes the current sizes, the direction, the delta and a per-document record of held-back steps. Once the matrix reaches its smallest legible size, a further Scale Down is counted instead of applied. A Scale Up first spends those counted steps before it grows anything, so an equal number of presses going up and down makes an exact round trip. The record lives in ViewCommands as a vector of weak_ptr-to-document pairs, not on VRN_Matrix. It is view state, not part of the model, and the weak_ptr keeps it from holding a closed matrix alive. Expired entries are pruned on every lookup, so nothing needs to hook document closing. The group width stays unscaled as before.

showHeldSteps puts the message "The matrix is at its smallest legible size (Scale Down held back: %1)." in the status bar while the count is above zero. When the count is back to zero it clears the bar, but only if the bar still shows our text. That leaves alone whatever a matrix window's hover status may have written since.

Tests should cover these cases. Scaling down past the floor leaves the sizes unchanged and shows the count. Scaling back up by the same number of presses restores the original height, width, group height and font size, and clears the message. Another window's status text is not wiped. Two documents keep separate counts.